Two things go wrong when a file list is printed. First, the times line under the title gives the moment of printing as both the scan time and the print time, even when the list was scanned days earlier. It should show when the list was really scanned and fall back to the print time only when that is unknown. Second, a wide table is squeezed uniformly to fit the margins, so figures such as sizes and counts can be cut off. Figures must always print whole. Long names may be shortened in the middle instead. If the table still cannot fit, the operator should be told that it runs into the margins.

Right now `PrintJob::TimesLine` takes one moment and fills both placeholders of "扫描：%1  打印：%1" with it. `beginPrinting` calls it with `clock_()`, so the scan stamp is always the print stamp. The job has no way to know when the list was scanned. On the layout side, `fitColumns` keeps the columns at their own widths when the table fits between the margins. Otherwise it scales every column by one factor to span exactly the printable width, with the last column taking the rounding. That scaling treats a file-size column the same as a path column, and a squeezed figure is useless on paper.

For the times, I'll give the job a scan time held in a `QDateTime` member, set through a setter, and have `TimesLine` take the scan and print moments separately with "%1" and "%2". An invalid scan time falls back to the printed moment, so callers that know nothing about scanning still get today's text. The one-argument form stays as an inline convenience that passes the same moment twice, so existing callers and tests keep working. The date formatting moves into a small stamp helper used for both halves. `BuildPrintJob` gains a scan-time parameter and passes it through. Whatever calls `BuildPrintJob` probably needs to supply that time, and I still need to check those callers.

For the table, uniform scaling cannot be patched into something kind-aware, so I'll replace `fitColumns` with a separate fitting step, `FitTable`. It takes the table, the count of body rows (excluding footer rows), a frame of left margin, printable width, paper width, heading row height, cell inset and fonts, plus the surface for measuring. Columns need a kind, so `PrintColumn` and `addColumn` get a `ColumnKind` defaulting to Figures. `BuildPrintJob` marks the folder-name, file-name and folder-path columns as Names. The fit can do more than pick widths. It can shift where the table starts, shrink the cell font, and reflow headings. So `PageGeometry` must carry the table's left edge, its font, the printed headings and a flag for running into the margins. Printing headings gets its own routine. The flag surfaces through `layoutNotice()`, which returns an empty string when all is well, so the UI can tell the operator.

Edge cases matter here. When the figures alone exceed the printable width even in the smallest font, the table has to spill into the margins rather than truncate digits. The customer/times side-by-side decision still compares against `tableWidth`, and the times line it measures now holds two different stamps, so its width can change. Footer rows are free text and must not drive the figure widths, which is why the fit gets the row count minus `footerRowCount_`.

Tests should pin down `TimesLine` with a distinct earlier scan time and with an invalid one. They should also check through a full `BuildPrintJob` → `beginPrinting` → `printPage` run that the printed page carries exactly that line once. The fitting behaviour deserves its own tests next to `FitTable`.